In the multi-line text field, typing a line longer than the field's width makes the caret move past the right edge, where it can no longer be seen. The field should scroll sideways so the caret and the text being typed stay visible.

In `Ui::champ_de_lignes`, `ImGui::InputTextMultiline` is passed `ImGuiInputTextFlags_NoHorizontalScroll` along with `ImGuiInputTextFlags_CallbackAlways`. Because of that flag, a line wider than `r.taille()` never pans horizontally. ImGui's multiline field does not wrap, so once the text passes the right edge the caret goes with it and disappears. I am dropping that flag and keeping `CallbackAlways`. The callback `fin_au_premier_tour` with `&neuf` still runs, and so does the `RetablirParCtrlMajZ` scope. With the flag gone, ImGui's own scrolling keeps the caret in view. I am not building soft wrapping myself, because that would mean computing line breaks and keeping them in step with the caret and with undo. I will add a short comment explaining why horizontal scrolling is allowed, so nobody puts the flag back.

A test should type a line wider than the field and check that the caret stays visible, that short lines render as before, and that undo, which presumably goes through `RetablirParCtrlMajZ`, still behaves the same. Something still needs a look: if `fin_au_premier_tour` moves the caret to the end when the field first gains focus, that end may now scroll into view.